The modified-installation fixture that differs from the demo in every write-all region, and in bytes write-all must never send, lives only in the simulated-unit protocol test file. Other tests need the same configuration. It should be available from a shared test support header so they can reuse it instead of copying it.

Right now modifiedInstallation() is a free function in the protocol-against-simulated-unit test file. It copies demoInstallation().systemdaten and bumps a fixed list of addresses by 17. The list covers every region the write-all sequence sends, plus bytes it must not send: row fields past the level's length, a power unit's 16th byte, and received-only settings. The shared header that defines imageAfterWriteAll is the natural partner, since tests compare what a unit holds after writing this image with what that helper predicts. So I'm moving the function there unchanged, as an inline function so the header can be included from several translation units. The header then needs support/demo_images.h for demoInstallation().

Keeping one definition also keeps the address list consistent everywhere, so there is only one list to update if the layout changes. This test file has to include the header, and it probably already does because it uses imageAfterWriteAll; that is worth checking. Behaviour must not change, so the existing write-all tests should pass unmodified. Any new caller should check that the untouched "must not send" bytes keep their prior values.